Today the production line's JSON run log gives each board its port, exit status and error text. It does not say in a stable, machine-readable way why a board failed. Each log entry should carry a reason code, such as "bad_answer" for a board that answers badly and "port_failed" for a port that cannot be opened. Boards that succeed get an empty reason. Tools reading the log can then sort failures without parsing Russian messages.

Log entries now hold "port", "exit" and "text". A board answering BAD gets exit "2", and a missing port gets status 3, but only the human text names the reason. The station side is getting a failure classification, and a FailureCode for it shows up in other tests. The run log should carry the same code under a "reason" key, so that the command line and the station name failures the same way. A free-form field or a mapping from exit status would not do: status 2 covers several loader failures, so the status cannot give the reason.

In the bad-answer test I'll check that only board 1 has reason "bad_answer" and that the others carry an empty string rather than no key, so readers see one shape everywhere. The missing-port test runs without a log today. It needs to pass "--log", then assert that all three entries are written and that the middle one has reason "port_failed". That pins down that a port failing to open still leaves a record with its code. The existing stderr, table and wire-sequence checks stay as they are.